Some lines in this file don't match the project's automatic formatting: a one-line function body, and a throw statement that runs past the column limit. The source should match what the formatter produces, so that reformatting changes nothing and diffs stay clean. Behaviour must not change.

Two spots in this file drift from the formatter's output. LimpaTabRot has its memset body on the same line as its signature, while the style keeps function bodies on their own lines. In GravaTabRot's FalhaAbertura case, the throw of ErroES with the "Erro de E/S ao criar o arquivo %1: %2" message is one long line past the column limit. The other files in the project get the same treatment, with long calls and initializer lists wrapped and short case bodies split. That points to the whole project being brought in line with one formatter configuration, not to hand edits.

I'll let the formatter produce these lines rather than pick my own wrapping, so a later run leaves the file untouched. The edits are whitespace only: the memset, the exception type, its message and the `!existia` condition all stay identical. No test needs to change. The existing tests should still pass, and rerunning the formatter should yield no further changes.